Draw each runway light on the jump gate as a sphere of its own radius, not as one shared unit-sphere list that is scaled per lamp. Lamps and halos should still draw correctly, rebuilding the gate in tests should not leave a quadric behind, and no lamp should draw when no quadric exists.

Today `Build_Jump_Gate_List` makes the quadric and radius, then the gate's list. If a quadric exists, it also compiles `Light_Sphere_List`, a radius-1 sphere. `Draw_Light` pushes a matrix, calls `Scalef` and calls that list for both the red lamp and the yellow halo. This relies on the lighting normalising the scaled normals, which is probably the weak spot. I will instead call `Glu.Sphere` on `Light_Quadric` with the real radius, 16 by 16, and drop the list field from `UFO_State` and from the header comment. `Draw_Light` returns early when there is no quadric. Because tests build the gate more than once, I will delete any old quadric before making a new one.

In this test file, the full-screen case expects `Lists_Made` to be 5, which is the four UFO lists plus the gate. The comment there says no light sphere list is made because there is no quadric. Once no light sphere list exists at all, that comment is wrong, so it goes. The expectation of 5 stays and still pins the list count, with or without a quadric.